Several gateway settings can be typed with values that do not survive the trip to the registers. A negative measuring-range limit reads back as a large number. A pair whose lower limit is not below its upper is taken. A loop-range limit too small for single precision arrives as 0. A huge float limit has no sensible wire integer. Refusals such as "expected 420 to 675" do not say that a whole number is needed. Separately, a flood of requests under a long reply delay can pile up replies without limit. Every setting's bounds, and the reply backlog, need to be checked and held by tests.

The settings table already drives both the command line and the window. Each setting has a ValueRule, or two for a pair, or a list of choices. parseSetting turns typed text into register values or a reason, and valueText and registerText show registers again. The range rules today allow -3276.8 to 6553.5 in tenths. The gateway reads those registers unsigned, so a negative limit is written in two's complement and comes back as a large positive one. I am narrowing both range rules to 0 through 6553.5. I am also making parseSetting refuse a pair whose lower limit is not below its upper as they go on the wire. Whole-number fields will say "a whole number" in their refusal, and float fields will refuse a nonzero value that single precision only holds as a denormal or as 0.

A few hand-picked cases would not be enough, because the bounds live in one table. I want a data-driven test that walks gatewaySettings() and derives its rows from each rule. For every word of a choice setting, the word should read back as itself, and all the words joined by '|' should be refused with "expected" and the list. For a single value, the low bound, the high bound and one step above the low bound should be taken, while one step below the low bound and one above the high bound should be refused. A step is one unit of what the field holds, 1/scale. For a float rule, which has no such unit, the step is a thousandth of the bound's magnitude. Hex fields are typed as 0x%04X and read back that way; other numbers read back with six significant digits.

The read-back check matters more than the parse result alone. I keep 32 bits per value for the loop floats and truncate everything else to 16 bits, as a register holds it. Then valueText has to reproduce the shown text, and registerText too wherever the setting fits in one register. This is what catches the old negative range. For pairs I also derive the tightest ordered pairs from the rules. For integer and decimal pairs that is the lower limit one step below the upper maximum, and the upper limit one step above the lower minimum. For the float pair I use 0 against each extreme instead, since a thousandth of 3.4e38 is no useful gap.

Edge cases get explicit rows. 4.25,20 must read back as 4.3,20, with tenths rounded half up. 4.21,4.24 must be refused for order, because both go out as 42. A loop range of 1e-50 or -1e-40 must be refused with the single-precision wording. 1.17549435e-38, the smallest normal single, must be accepted. 433.5 for frequency and an empty loop channel must name whole numbers. 12345 for the gateway ID must be refused against the hex range.

wireValue needs its own small test. A single of 3e38 or -3e38 lies beyond 64 bits and must give nothing rather than overflow. 6553.45 rounds to 65535 tenths. Frequency 675 goes out as 255 once the 420 offset is taken off. An address of 2.5 gives nothing.

Finally, the line server's reply queue. With a 60-second simulator delay, I write the bound's count of requests, then five more, into a pseudo-terminal in one go, and serve until every request has been logged as received. Up to the bound nothing may be dropped. Beyond it, exactly the excess replies must be logged as tx lines ending in "not sent: N replies already waiting". That keeps the backlog finite and visible. The bound is probably best exposed as a public constant of LineServer so the test follows it.